The DXF fuzz target reads the input pair by pair and then calls the full load. After that it only closes the drawing. So it never checks what the loaders actually built. Blobs, extended data, tables, entity records and objects are never read back. The load also always runs with the same options, so polyline conversion, the preload entity filter and the newer-release object mode never get exercised.

The DXF loaders are being reworked: arena-backed entity memory, blobs made in an arena, a lighter scan-pass reader and arrowhead block creation. Fuzzing should reach those paths and read every result the way a client would.

Today `LLVMFuzzerTestOneInput` writes the input to a file and runs `readall` twice, once for ASCII and once for binary, with a version taken from `data[0] % 9 - 1`. It optionally calls `adAcceptR14BetaFiles` when the high bit is set. It then calls `adLoadFile(path, 1, 0)` and closes the drawing if one comes back. Nothing in the loaded database is ever touched. A loader that produces a malformed blob chunk list, a bad extended-data cursor position or a dangling entity list can pass this target. The failure would only show up in a client that reads the data.

That matters more now. Entity nodes are moving into an arena (`entityarena` on `AdDrawing`), and `adblobinarena` builds a blob's control block, chunk list and chunks in one arena piece. Errors in that layout appear only when a cursor walks the chunks. A bad chunk size for large blobs, a wrong tail chunk length, or the list linkage are examples. The scan pass also gains `getdxfpairlite`, which leaves `curstr` empty for most codes. The arrowhead blocks get created on demand as well. I want all of that driven and then consumed.

So after a successful load I walk everything. I iterate the layers (reading their xdata), the linetypes and the dimstyles. For each block header I go through its entity list and walk the xdata and reactor blob of each entity. I also drain the blobs that belong to the entity's type: spline knots and control points, mtext text, hatch path and seed blobs plus the parsed pattern lines, and lwpolyline vertices. For unknown proxy types I read the raw pairs. The check for those is `enttype >= 498`, not supported as a proxy, and not arc-aligned text. Then I walk the objects with their xdata and the dictionary item blobs, and finally call `adAudit`. I use the public cursor API (`adStartBlobRead`, `adReadBlobByte`, `adReadExtendeddata`, `adReadBlobPair`) rather than internal accessors, because that is what clients do and it validates the chunk walk end to end.

The records are large, so they are static to keep stack frames small. The sum is assigned to a volatile so the walk is not optimised away. `drain` and the other helpers guard against a null cursor, because many entities have no xdata or reactors. `adEndBlobRead` has to accept that null cursor too; I still need to confirm it does, or move the call under the check. The hatch, lwpolyline and arc-aligned-text type numbers depend on the drawing, so I compare against the `adHatchEnttype` style queries, not constants.

For option coverage, I take more bits of the first byte instead of adding a separate option prefix. That way existing corpus files keep their meaning for the version selection. Bit 0x40 toggles `adConvertPlinesOnLoad`, 0x20 picks the load mode 2 versus 1, and 0x10 sets the third argument. A fixed preload filter that enables every third entry of the 32-byte table makes the filtered path run every time. If the byte of an empty input is taken as 0, the old special-casing of `size` goes away.

The regression the test should pin down is that any input which loads can be fully enumerated and audited without crashing or tripping the sanitizers, under every option combination. The header comment should say so and ask for seeding with the drawings in tests/data, so the walk starts from real structure and not only from random bytes.